When memory runs short while a collection is being converted on several threads, things go wrong. An allocation failure while a converted song is queued for placement, or while a batch is gathered and flushed, is not handled, and neither is one while a song is first set up. Such a failure can bring the whole run down or leave temporary files behind. A worker that hits out-of-memory also keeps taking more songs. The run should instead degrade gracefully. Every song should end up converted or reported as failed, once, with its progress counted once and its temporary files cleaned up.

Today `convertCollection` runs a pool in which each worker calls `prepareOne` and hands the result to `Batches::add`. If the prepared result says out of memory and the pool has other threads, the index goes on `later` and the worker moves on to the next song. The `later` songs are retried alone after `pool.join()`. That covers only the case where the failure is reported inside the result. Several steps allocate with nothing around them. `prepareOne` itself may throw, and `add` pushes onto `waiting_`. `place` builds the `all` vector, reserves `results`, calls `makeDurable`, and calls `placeSongFiles`. A `std::bad_alloc` from any of these escapes a worker thread, or the final loop, with no handler. That probably ends the program, and any temporary files the song holds stay where they are.

I want `Batches` to throw nothing, so `add`, `finish`, `place` and `tell` become noexcept. Every place that can fail with `bad_alloc` then has to be caught and turned into a decision about the song. That decision belongs with the driver, which knows whether retrying alone is possible, so I pass `Batches` a callback taking a song index. The callback returns true if the song was queued for a later solo run. It returns false if it was not, and the song is then told as failed with `Failure::OutOfMemory`. One small helper drops `one.prepared`, which removes its temporary files, and then asks the callback. The same lambda, `tryLater`, serves the worker's own check, so the rule that a retry needs a non-empty pool lives in one place.

Inside `place` the per-song step must not lose track of which songs were actually placed. I reserve `results` before the loop, so each push afterwards cannot allocate. Each result starts as `Failure::OutOfMemory` and is overwritten unless a `bad_alloc` is thrown. Songs left in that state go to the out-of-memory path instead of `tell`. If gathering `all` or the first `makeDurable` throws, the whole batch goes that way. The second `makeDurable`, which covers the renames, is allowed to fail quietly. The next batch's flush, or the system in time, makes those renames durable, so that failure changes no result.

Retrying creates a counting problem. `add` calls `report_.songConverted()` every time, so a song converted again alone would advance the bar twice. I keep a per-song flag, `counted_`, sized up front, and count only the first time.

The worker also changes. A worker that met out-of-memory now returns instead of taking the next song, so its thread's memory goes to the others. A `bad_alloc` thrown from `prepareOne` is handled like an out-of-memory result. If the song cannot be retried later, it is reported directly as failed with "out of memory". Because workers may stop early, songs can remain untaken. After `pool.join()` I run `work()` once more on the calling thread to sweep them up. Then I run the sorted `later` list, catching `bad_alloc` around each `prepareOne` and reporting failure when even that fails. I include `<functional>` for the callback type.

A test should use a fake `System` that throws `bad_alloc` at chosen points. Those points are the first `makeDurable`, `placeSongFiles` for one song, and the rename flush. For each case it should check that every song is reported exactly once and counted once on the bar. It should check that the song's temporary files are removed and that a single-threaded run reports failure rather than retrying. It should also check that songs left after a worker stops are still converted by the final sweep.